bmor has no way to say what it is or how to use it. Running it with --help or --version treats the word as a file to write, and that only happens after the banner, the platform start-up and possibly board bring-up. Users need `bmor --version` to print the version and `bmor --help` to print usage, limits, exit status and the platform settings, without touching the board. Both should exit 0. bmor should also end the same way twk does, so that output or trace failures at exit give status 1 instead of being lost.

Today main calls start_platform right away, prints the Bellmoor banner, checks the file count against flash_blocks, brings the board up and writes each argument into block argument−1. Every exit path just calls std::fflush(stdout) and returns a fixed 0 or 1. That has two problems. Any argument, even "--help", is taken as a path, so there is no safe way to ask about the tool. And a failed stdout flush or a trace the platform could not write never reaches the exit status.

I'll answer --help and --version in a small helper that runs before start_platform. It returns the status, or -1 when the arguments are files. The check has to come first because start_platform can end the program on bad settings, and the promise is that nothing touches the board or makes a file. open_standard_streams and set_program_name still run before the helper, so any stderr line carries the right name. The help text lists the usage, the 16-file limit, the 44 to 262080 byte range and the exit statuses, and then calls print_platform_settings(stdout), which only reads the environment. Only argv[1] is checked; `bmor a.img --help` still treats --help as a file. That matches twk. Each of the three existing returns becomes finish_program(status). finish_program probably flushes output and calls finish_platform, and returns 1 if either fails. I should confirm that in its definition.

Tests should pin down that --version prints "bmor 1.1" and --help prints the usage and settings, both with status 0. Neither may print the banner or create a board or trace file. A full stdout, such as /dev/full, should turn an otherwise successful run into status 1. The too-many-files and failed-write paths should still return 1.